The image test helpers and the BMP decoder don't follow the project's clang-format style. Include groups aren't separated by a blank line, tag tables are hand-aligned, switch cases aren't indented, and short throws are split across lines. Reformatting should bring these files in line with the configured style without changing behaviour, so formatter runs stay clean and future diffs stay small.

In this test file, the standard headers run straight into the `<zlib.h>` include with no blank line between them. The `tags[]` initializer in `MakeTiff` is also laid out by hand at two entries per line, with one long entry on a line of its own. The formatter wants a blank line before the third-party include. It also wants the nine `Tag` initializers packed into three column-aligned rows of three. The values stay exactly as they are: width, height, the bits entry using `bitsOffset` when rgb, compression 1, photometric 2 or 1, `dataOffset`, samples, rows per strip, and byte count. So the generated TIFF bytes are unchanged.

The BMP decoder changes at the same time for the same reason. Trailing comments get two spaces before them, short `if … throw` and single-statement `for` loops fold onto one line, and `case` labels in `ReadRle` indent under `switch`. I'm applying the formatter rather than hand-editing so the result matches the configuration. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave these files unchanged.